The install test only checks three of our programs: trussreport, trussprompt and trussdraw. The new exporter is now part of the installed set. It should be checked the same way as the others. Its binary and gzipped man page must land in the prefix, and that man page must point at the installed examples directory. Its CSV output on the installed example must also be correct, so that a broken install or wrong paths are caught before release.

The install test loops over a fixed list of program names. For each one it checks that the binary sits under prefix/bin and that a gzipped man page sits in share/man/man1. A second loop decompresses trussreport.1.gz and trussdraw.1.gz with gzip -dc and checks that the text contains the installed doc/examples path. After that it runs trussreport and trussdraw on prova.dat in the work directory. trussexport is now installed alongside them, so it belongs in the first list. Its page probably mentions the examples, like trussreport's and trussdraw's, so it also belongs in the substituted-page list. I'm assuming its man page gets the same path substitution at install time, and I need to confirm that in the build rules before relying on it.

For a functional check, I'll run the installed trussexport with --csv on prova.dat in the work directory, using RunToSuccess, and search the output for one exact member row. The row is 1,1,2,1.4142135623730950488,-7.071067811865475244,-7.070,compression, with a trailing newline. It comes from the diagonal member of the example. Matching the full row, including the newline, checks the column order, the formatting precision and the tension/compression label all at once. A find is used instead of equality so that headers and other rows don't tie the test to the whole file. The call goes next to the trussdraw run, which reuses the same work directory.